Several UI test fixtures each repeat the same steps to launch the program on a book folder and to shut it down: building options, starting it, watching for its end, then closing the main window and waiting. The copies can drift apart. The wanted outcome is one shared way to start and end the program, used the same way by every fixture.

Today each fixture's SetUp fills a QkbookApp::Options with the program path from uitest::programPath() and the book folder. It then constructs the app, attaches a QSignalSpy to its finished signal, and asserts that start() returns Start::Running. TearDown closes the main window and polls with waitUntil until the spy has counted at least one signal. I plan to move both halves into a small shared fixture header. startOnBook fills the caller's app and spy pointers and returns false when the program does not reach its main window. endProgram closes the window and waits for the end. Because startOnBook returns a bool, each fixture can wrap it in ASSERT_TRUE, and a failed start still stops SetUp the same way the old ASSERT_EQ did.

Keeping app and spy owned by the fixture matters, because the teardown order stays fixture-specific: boxes, then finished, then app are reset after endProgram. The early return when app is null also stays. The other fixtures that copy this block change the same way. A test should show that a fixture still starts, reaches the main window, and shuts down cleanly.